When pasted text is transferred to the consignee fields, each field takes the first line that fits it, and a later line that would fit an already filled field goes nowhere without any sign. A second phone number, a second name or an extra address line just disappears, and the user can print a waybill without knowing part of the paste was ignored. The transfer should report every kept line that reached no field, with its memo line and the text as it was pasted, so the screen can mark it and the print question can warn.

BitBtn_1Click copies the memo, runs the trim and one-line steps, and then offers each of the seven lines to slots through the `offer` lambda. It makes two passes over `l`: one for zip and phone checks, then one that goes through SpeedButton_46Click. `offer` fills an empty slot and otherwise does nothing. Nothing records a line that lost out, so the caller has no way to find out. That silent drop is the problem. Slots are "first come, first served", and that rule stays as it is.

I keep the lambda but have it capture a shared index `at` and a `unplaced` vector of kSlotLines flags. An offer to a slot that is already filled sets `unplaced[at]`. Both range-for loops become indexed loops, so `at` always names the line being offered. I pick this over returning a bool from `offer` and checking it at every call site, because there are many call sites and each one would be easy to forget. For the text I report, `l[i]` is wrong: by then it has been trimmed and compacted, and labels may be stripped later. The user needs the line as they pasted it. So before SpeedButton_trimClick runs I fill a member `pasted_` from `lineAt(Memo1, i)`. In SpeedButton_1lineClick, when the text after a postal code is moved into an empty line j, I set `pasted_[j]` to that trimmed rest, because that line did not exist in the paste before.

One edge case needs care. A flag is only ever set and never cleared. I have to confirm that a line marked in the first pass is never actually placed by the second pass, or the report would name a line that did reach a field. The `memoLine` I report indexes the memo after the transfer, so its meaning has to match the lines the UI marks. Apart from this file, TransferResult gets an `unplaced` list in line order and an UnplacedLine type. The UI marks those lines in the memo and names them in the prompt line, and showPrintPrompt returns them as warnings for the print question.

The tests should cover three cases. A paste with two phone-like lines should return one unplaced entry with the right memo line and the original untrimmed-label text. A paste where every line finds a field should return an empty list. And a postal code with trailing text whose split-off part loses its slot should report the split-off text, not the whole original line.